Opening a logo file can bring down the whole program. A malformed WMF can crash the metafile renderer or make it loop for ever, and even a slow metafile freezes the window while it draws. A bitmap or icon that declares an enormous size can also make the program allocate huge amounts of memory. A bad logo file should just show no picture, and the window should stay responsive while a metafile is drawn.

Today LogoPicture::load reads the file and, if it looks like a metafile, hands the bytes to loadMetafile, which calls wmf::renderToPng inside our own process. A crash or endless loop in that library takes the program with it. TemplateCard::reloadLogo calls boxPixelsFromFile directly on the GUI thread, so the window blocks on every decode. I'd rather not try to patch libwmf's failure modes one by one. Instead I make metafile decoding go through a PictureDecoder passed to load and boxPixelsFromFile, defaulting to guardedDecoder(), which runs the decode in a helper process with time and memory limits. An in-process decoder stays available so tests can compare the two results. The private loadMetafile goes away. A public isMetafile, which checks the name or the first four bytes, lets LogoBox::showFile decode metafiles through QtConcurrent. It drops stale results using a request counter and emits loaded(), and reloadLogo simply delegates to it.

Raster files stay in-process. The reader gets an allocation limit, and bitmapComplete rejects widths and heights that are non-positive or above 16384 before multiplying, so the size checks cannot overflow. The tests should cover three things. A good WMF must match between the helper and in-process decoding. Crashing and hanging WMFs must give a null image quickly while the test survives. BMP and ICO headers with extreme sizes must give null images.